The torch generator lets `config.vision_config.channel_ix` put a batch's channels at some axis other than 1. The package's own spatial and normalising transforms (`random_transform`, `random_crop`, `roll`, `img_normalise`, and so the `get_transforms` presets) still assume channels at axis 1, with rows and columns at axes 2 and 3. On such a batch they crop, shift, rotate or normalise the wrong axes. These transforms should act on height and width wherever the channels sit. The caller's list and any transforms of the caller's own should reach the item unchanged. The docs should say so.

Right now every factory in this module wraps its closure with `inner`, which builds an ordinary tarn closure and records no layout. `random_crop` calls torchvision's `RandomResizedCrop`. `img_normalise` calls `Normalize`. `random_transform` goes through `random_affine`, and `roll` draws its shifts with numpy and applies them. All four assume the channels-first layout, with channels at axis 1 and rows and columns at 2 and 3. The generator just composes whatever list it gets. So when `channel_ix` names another axis, these transforms treat a channel or spatial axis as the wrong thing, and nothing checks the layout.

Moving the channels inside each transform would tie this module to the run configuration, and the module docstring says nothing here reads the configuration. So I want to mark each transform with the layout it expects and let the generator, which does read `channel_ix`, do the moving. I'll add a small `layout_bound` helper next to `inner`. It passes `inner`'s result through `tarn::mark_layout_bound` with `channels_at=1`. The four factories switch to it, and nothing else in them changes.

The other option is for the generator to move the whole batch to channels-first before composing. I don't want that, because the caller's own transforms would then see a layout they didn't ask for. `add_alpha` is also built by the generator with `channel_slice` and `alpha_slice` taken from the driver, and those index the batch as given. So only the marked transforms get wrapped. They go into a fresh list of the generator's own, and the caller's list is not mutated. The generator already reads `vision_config` and the source shape for the blur. It asks `tarn::blur_channel_axis` for the axis to move from, relative to axis 1, and only when there is one does it call `tarn::follow_channel_axis` with `torch.movedim`. I expect that to return nothing when the channels already sit at axis 1, so the usual case stays untouched. That is worth confirming. The keras side gets the same treatment with `channels_at=3` and `moveaxis`, so the two stay symmetric.

Edge cases. When `transforms` is None, the generator skips the lookup entirely and `compose` gets None as before. `channel_ix` is read once, before the steps, like the blur, so changing it mid-run has no effect. `compose` and `add_alpha` are not marked. If a preset or a caller nests a marked transform inside a `compose`, the wrapper probably won't see it; I need to check how `follow_channel_axis` treats composed lists. `roll`'s numpy draws still happen per call inside the wrapped closure, so moving the axes shouldn't change how often it samples. A negative `channel_ix`, or one beyond the item's rank, depends on how `blur_channel_axis` resolves it. I'll take that behaviour as it is rather than add new rules.

For documentation, the module docstring names the four bound transforms and says the generator moves channels to axis 1 and back around them. The `get_transforms` Returns section says the preset follows `channel_ix`, while the compositing transform reads through the slices as given. The generator's `transforms` argument gets matching text. The keras docs say the transforms, along with the blur, read `channel_ix` once.

Tests should pin down a few things. With channels at axis 1, a marked transform gives the same result as before, seeded. With channels at another axis, `img_normalise` normalises along the real channel axis, and `random_crop` outputs the requested height and width at the correct spatial axes, with channels back where they started. The caller's list keeps its identity and contents after the generator runs. A plain lambda in that list receives the item untouched. `add_alpha` still slices the original axis.